When a ticket issue is held up, for example because a counter station has locked the shared database, touches made while it waits, including double taps and a bounce of the touch screen right after it gives the screen back, can produce extra tickets. One touch should give one ticket. The kiosk also needs a way to show the customer a short Italian message without a button.

Today FrontEnd hands every Bottone_Click for a valid slot straight to m_issuer.IssueTicket. While an issue runs, touches pile up in the display server's queue. When the screen is given back, they, plus any bounce of the touch that started the issue, arrive as fresh clicks. I'll add dropHeldInput, which does a QGuiApplication::sync round trip and then processEvents while the screen is still held, so that the queued input reaches the held screen and is dropped. That alone misses a bounce that lands after re-enabling, so I'll record m_enabledAt when the screen comes back. Bottone_Click then ignores and logs any touch within kBounceMs (400 ms) of that moment. A negative interval is not treated as a bounce. I prefer this to a global debounce, which would also swallow legitimate later touches. The TicketScreen interface gains showNotice, which reuses the waiting panel with word wrap, hides it after kNoticeMs through a single-shot timer, and restores the caption. showWaitingPanel must stop that timer and restore the caption. The TicketIssuer interface gains holding and endHold, and Timer1_Timer ends a hold when a nightly restart is pending. The bench screen needs a stub. A real-input test under Xvfb should pin down one queue row and one printed target.